The SPC store's read functions report failures only through an optional out-parameter that defaults to null. A caller can therefore take the returned rows, flag or record and never learn that the read failed. An empty list or "not stored" then looks like a real answer, for example in the newest-sample lookup, note reading and list reading. Every read should carry its success or error together with its value, so an error cannot be dropped by leaving out an argument. This file's sample-saving sequence needs to follow that model.

In the save sequence, four store calls use the out-parameter style. `ParametrKarty` is called with a local `Wynik`, and that is checked before the optional setup row is used. `Ostatnie` fills a local `Wynik` while its rows are iterated to collect previous values. The `szukajZapisanych` lambda passes `&odczyt` to `SaZapisane` both times: the first read and the read after `PolaczPonownie`. The store's signatures are changing to return a value-plus-result object, and the default-null pointer is going away. So these calls must take the result from the return value.

For `ParametrKarty` I keep the result object and return it directly on failure. The surrounding return type probably accepts it through a conversion to `Wynik`, which I still need to confirm. I then bind `s` to the dereferenced optional, so the "not a chart parameter" skip keeps working as before. For `Ostatnie` I iterate `*w` and check `!w` afterwards, returning `Wynik(w)`. This keeps the current order, where the rows are walked and then the error aborts. It relies on the value being an empty vector when the read fails, and the store implementation needs a look to confirm that. In `szukajZapisanych`, `odczyt` is still an out-reference used by the `nieznany` path, so I assign the result into it and return the boolean inside. The reconnect-and-retry logic stays as it is.

Tests should pin down three things. A failed `ParametrKarty` read aborts the sequence before any row is written. A failed `Ostatnie` read for a multi-sample parameter (Probka greater than 1) returns that error. For `SaZapisane`, cover a clean "not stored", a failed first read followed by a reconnect that succeeds and then finds the rows, and a failed reconnect. In each case `odczyt` must hold the last read's result.